The fuzz harness for the door's line input keeps feeding pieces after the line has given up decoding the stream, so a dead connection is not treated as the caller hanging up. Socket write failures also report no cause. The harness should end the call like the door does, and say why writes fail.

Right now the fuzz loop pushes each piece through the line, drains what arrives, and, when bit 1 of op is set, writes the piece to pair.caller and calls ReadRemoteKey. It keeps going for every remaining piece even after the line has reached a state where it can decode nothing further. The door itself probably stops reading at that point and treats the caller as gone, so the harness drives states the real door never reaches and may raise failures that cannot happen in a real call. I will check line.CarrierLost() after pair.Drain() and break out of the loop when it is true. line.Close() still runs afterward. A short comment will say that an undecodable stream counts as a lost carrier.

The break goes after the drain and not before the write, so the current piece is still fully checked: the plain-data comparison and the burst-without-key check both stay in place. Separately, the bare "socket write" message does not help anyone reading a crash report, so I will append std::strerror(errno), which needs <cerrno> and <cstring>. CarrierLost has to exist on the line class and be set when decoding gives up, which still needs a look. A test should pin down that no further piece is fed once CarrierLost reports true.